In this program, the code that reads the db_version value from the PARAM table appears twice. It is written out once in check_new_database and again in stored_version, with the same query, the same null check and the same finalize. If one copy changes, for example the query or how a missing value is treated, the two can drift apart, and the "what version is this database" answer then depends on which path asked. Make both places read the version the same way, still giving an empty string when there is none, with no change in behaviour.

Today check_new_database prepares "SELECT value FROM PARAM WHERE name='db_version'" on its open handle. When prepare succeeds, the step returns a row and the column is not NULL, it copies the text. It then finalizes and compares the result with kCurrentVersion. stored_version opens the file read-only and runs a copy of those same lines before closing the handle. Both treat a missing PARAM table, a missing row or a NULL value the same way: the string stays empty. That empty case has to survive. check_new_database relies on it to die with "db_version is ''", and callers of stored_version probably take "" to mean there is no version.

I'll move the lookup into a small helper, read_version(sqlite3 *db), that takes an already open handle and returns the string. The handle is the part both callers share. Opening and closing stay with the callers, because one works on a database that is already open and the other opens its own read-only connection. A helper that took a path would not fit check_new_database. After the move, check_new_database no longer has the st variable that it used to reuse for the ROLE query. That query therefore needs its own sqlite3_stmt declared at that point, not the old "st = nullptr" reassignment. Finalizing stays inside the helper, so no statement is left open when stored_version closes the handle.

There is no behaviour to change, so the tests only need to keep passing. Still, a check worth having compares stored_version on a freshly created database with kCurrentVersion, and confirms that a database without a db_version row gives "". The same cleanup of duplicated write loops and dump helpers is happening in other files, but none of it touches this one.